Several parts of how a car is drawn are wrong or missing. The mirrored car in reflections and the car's stencil shadow volume are placed as if the camera sat at the origin, so both appear in the wrong spot once the camera moves. The car's body parts ignore the tint of the ground beneath it, so the car looks out of place under coloured light. There is also no headlight beam on the road ahead of the car. Reflections and shadows should follow the camera, body parts should take on the ground tint, and a headlight pool should be drawable.

Today `RenderReflected` flips the cull mode and calls `DrawCar` with the bare `reflection` matrix. `RenderShadowModel` hands `DrawShadow` the body transform built from `platform::IdentityMatrix()`. Neither ever meets the camera's view. The ordinary car draw clearly gets the view, so both of these render in a space that only lines up when the view happens to be identity. That matches the symptom: the reflected car and the shadow volume slide away from the car as soon as the camera moves.

For the reflection, I'll pass `reflection * view` into `DrawCar`. The mirror is applied in world space first and then seen through the camera, so the order matters: the reflection goes on the left, the view on the right. For the shadow volume, `RenderShadowModel` needs the view, so I add a `const Matrix4& view` parameter and build `BodyTransform(car_, view)`. The light direction is still brought into car space through the inverse of `car_.worldMatrix`, which stays correct because it has nothing to do with the camera. The signature change means every caller must now pass the view; the showroom's `DrawCarShadow` is one, and I need to look for any others.

In `DrawCar`, each visual part is rendered under the scene lighting, but nothing applies `car_.groundTint`. I'll tint each part's model with the three tint components just before it renders. Parts without a model are skipped, since there is nothing to tint. I considered tinting once at load time, but the ground under the car changes from frame to frame, so the tint has to be applied on every draw.

The headlight pool is a new draw. It is a flat four-vertex strip in car space. Its half-width is `bodyMax.x` scaled by a width factor. It runs from the nose at `bodyMax.z` forward by a fixed length. Its height is a small lift minus `GetRestHeight()`, so it sits just above the ground the tyres stand on rather than at the car's origin. The picture's bottom edge (v = 1) lies at the nose and its top edge far ahead. I set the view transform to `car_.worldMatrix * view`, so the quad follows the car without a separate world transform. The vertex colour is white, so the caller's texture and blend decide what the pool looks like; the method itself does not bind a texture. Culling is turned off so the quad shows from either side, then restored to `CounterClockwise`. The length, width factor and lift belong beside `kShadowVolumeLength` in the header as named constants.

For edge cases, the pool returns false while `RespawnHidden(car_)` holds, and when a frustum is given and the car is not in view. A null frustum skips the view check, so the pool is drawn unless the car is hidden. Unlike the other methods, it does not check `device` for null, so callers must pass a real device. `RenderShadowModel` keeps its early exits: no stencil shadows, a hidden car, or no shadow model.

Tests should pin down a few things. The reflected draw should receive the reflection times the view, not the reflection alone. The shadow volume transform should include the view. `TintModel` should be called once per part that has a model, with `groundTint[0..2]`. The pool should return false when the car is hidden or outside the frustum. Its four vertices should sit at ±halfWidth, at nose and nose plus length, at the lifted ground height, with the stated UVs, and the cull mode should end up `CounterClockwise` afterwards.